Deleting a share from the tray menu can crash the program. While the delete question is open, a thumbnail may arrive for a share. That rebuilds the tray menu and destroys the entry's menu and action while they are still running. Deletion should survive this and go ahead normally.

Today the tray menu's deleteShareRequested signal is connected directly to CBrightloomMainWidget::deleteShare. So deleteShare runs inside the triggered action's call chain. It asks a question, and that question spins its own event loop. If the share list changes during that loop, for example because a thumbnail download finishes, refreshRecentShares probably rebuilds the tray menu. The submenu and action that emitted the signal get destroyed while their frames are still on the stack, and the program dies. I make the connection Qt::QueuedConnection so that deleteShare runs later from the main event loop, after the action's handler has returned. I choose this over guarding the rebuild or deferring it while a question is open, because it is local and covers any cause of a rebuild. deleteShare probably needs to look up the share by something that stays valid, not by the menu entry. That still needs a check. The other tray connections do not open a nested loop here, so I leave them direct. I add a comment explaining why this one is queued.

The test should hold the thumbnail response back from the server and open the delete question through the tray menu. Then it releases the thumbnail while the question is up and confirms that the share gets its thumbnail. After confirming the deletion, it should see the "The share was deleted." balloon and an empty share list.